The Find in Files form builds its "Options", "Where" and "Directory search" group boxes by hand. Each one separately creates the box, looks up its translated title and sets its object name, while every other widget on the form goes through one shared construction path. The two button groups also repeat the same vertical-layout boilerplate. This makes the form harder to read and easy to get subtly inconsistent when a group is added or renamed. I'd like the form built uniformly, with the same titles, object names, button order and layout behaviour as today.

Today `TFindInFilesForm::Build` creates most widgets through the `Make<TWidget>` template, passing the parent, an object name and default text. The three group boxes are the exception. Each is constructed directly with `DialogText(key, default)` as its title, and `setObjectName` is then called with the same key. The options group (three check boxes) and the where group (three radio buttons) each get their own `QVBoxLayout`, one `addWidget` per button and a trailing `addStretch(1)`. The two blocks are identical apart from names. The directory group only differs in what it holds.

I want the group boxes to go through `Make<QGroupBox>` like everything else. Before relying on it, I need to confirm that `Make` gives a `QGroupBox` its title from `DialogText` with the object name as the key, since a group box uses `setTitle` rather than `setText`. If it doesn't, `Make` has to learn that first, or the titles would silently go blank or lose their translations. For the button stacking I'll add a small file-local helper that takes the group and an initializer list of `QAbstractButton*`, builds the vertical layout, adds the buttons in order and finishes with the same stretch of 1. `QCheckBox` and `QRadioButton` both derive from `QAbstractButton`, so one helper covers both groups. I'm not folding the directory group into it because it mixes a label and a history combo and has its own layout needs. A more general "group with widgets" builder would be overreach for two call sites.

Behaviour should stay the same. The buttons are still created with their group as parent, so the radio buttons keep Qt's auto-exclusivity within the where group. The layout is still installed on the group by passing it to the `QVBoxLayout` constructor. Order comes from the initializer list, so it matches the order the buttons were added before.

A test should check that each group box still has its object name ("OptionsGroup", "WhereGroup", "DirectoryGroup") and its expected title. It should also check that the options and where layouts contain their three buttons in the same order, followed by a stretch item, and that selecting one radio button in the where group still clears the others.